The LIKE matching code has two public ways to do the same thing. One is the pattern object, and the other is a free convenience function that only wraps it. Because of this duplicate entry point, the tests exercise the wrapper and not the type the SQLite `like` replacement actually uses. Retire the wrapper so the pattern type is the single API for this. The LIKE tests should check the same matching and escape behaviour directly through that type.

Right now the header declares `unicodeLikeMatch(pattern, text, escape = QChar())`, and all it does is build a `LikePattern(pattern, escape)` and call `matches(text)`. The comment on `registerUnicodeLike` says it replaces the connection's `like` "with the above", which refers to that wrapper. In the tests, the table-driven cases, the escape case and the randomized comparison against `reference` all call the wrapper. So the public surface has two names for one behaviour, and the tested name is not the type the SQL function is built on.

I'm removing the wrapper's declaration and definition and rewording the header comment so it points at `LikePattern`. I'm not keeping the wrapper as an inline helper, because its only job is to hide one construction, and each call site reads just as clearly as `LikePattern(pattern, escape).matches(text)`. The default `QChar()` escape maps onto `LikePattern(pattern)`, which keeps that default unless the constructor says otherwise. That's worth a quick check.

The test changes are mechanical. Each call keeps the same pattern, text, and escape, and only the argument order moves: the escape goes to the constructor and the text goes to `matches`. The tests should keep pinning down the same things as before. `!%` makes `%` literal, so "100%" matches and "1000" doesn't. The random patterns agree with the plain reference, and both outcomes still occur often enough. I'm also sorting the two support includes. Any other callers of `unicodeLikeMatch` in the project still need a search so nothing breaks at link time.